After the user enables the vendor escape for a reader on the generic CCID driver, the program identifies that reader again right away. The setting only takes effect through a restart: the device's on Windows, the smart card service's on Linux. During that restart the reader cannot be reached, so the second identification fails without any sign and the reader stays unidentified. The program should wait a bounded time for the reader to come back and then identify it.

Today Identify, IdentifyReader and IdentifyDFU all return void. When Connect fails they just return, so a caller cannot tell "the reader is not there" apart from "the reader was identified". That is why Refresh can call Identify once after OnEnableEscape and has no way to notice that the reader was away. I am making all three return bool, with false meaning only that no connection could be made, so the identity fields were not touched. IdentifyDFU has a second kind of early exit: the connection worked but the E0 FE transmit fails or gives a bad answer. Those paths must return true. The reader did answer, and retrying would not help. If they returned false, the caller would loop on them for no reason.

In Refresh, the one Identify call gets replaced by a retry loop. The loop tries Identify every 100 ms until ReaderReturnMs has passed, and pumps native messages while it waits. After each pump it checks FindReader, because a handler may have removed the reader; in that case it returns false and Refresh skips that reader. Before each retry it takes a fresh context, since a restarted service forgets the old one. When the time runs out the loop still returns true, so Refresh goes on with whatever is known. The fuzzer should set ReaderReturnMs to 0 so it never waits. A test should cover two cases, a device restart and a service restart, each keeping the reader away for 800 ms. It should check that the reader comes back with EscapeFailed cleared, ReaderKind 2 and its serial number, and that at least 800 ms has passed.